When the settings file has problems at start-up, the designer reports them only in a message box. Once that box is closed, or if it never appears, nothing is left behind. The warnings should also be written to the error stream when the designer starts, so users and scripts can still see them afterward.

In main, once the main window is made, the code goes straight to designer.Run(). Whatever the settings store complained about while loading reaches the user only through the UI box. That is fleeting, and a terminal log or a bug report never gets it. The store already keeps its complaints, and designer.GetStore().warnings() hands them back as strings. So I only need to print each one to stderr with the existing "vortan:" prefix plus "settings:", in the style of the "main window could not be made" message. I include the settings store header for the type.

The loop goes in the success branch, right before Run(). The window then exists and the box can show too, and nothing is printed when the window fails, where the earlier error already says why. If there are no warnings, nothing is printed. A test should start the designer with a malformed settings file and check that each warning appears once on stderr with the "vortan: settings: " prefix.